In the history detail form, pressing "Gestione" on the Bill of the charges does nothing visible when the bill program cannot be run. The clerk gets no word of it. They should be told the program is unavailable, and focus should return to the charges field afterwards.

Today `GestioneEffetti` calls `RunProgram` on the host's global object and ignores what it returns. The host in the module session is probably never given the programs it can run, so the call quietly fails. I'll check the result. When it is false, I'll show an information box through the log service with the existing `kTitleInformazione` title. The text goes in this header beside the form's other dictionary strings, not inline in the form, so all wording lives in one place. The early return for a missing number or host stays silent, since nothing was asked of a program there. The call also passes the host's `TipoArchivio`, because the charges Bill belongs to the same customer or supplier archive. Afterwards it gives focus back to `TXT_PROGEFFSPE` if that field is enabled. I also add the form's script structure name next to its caption and place. Where it is read still needs a look.

The module session should hand the registry to the host with `givePrograms`. Then the real path works.

A host window test should pin down that `FRMKV_TARSELLO` opens modally over the movement and shows the chosen `NUMEFF`. It should check that closing it returns to `FRMKV_STORICO` and that no message is logged. A test with no programs given should expect the new message.